The browser page has no status line that tells how a run ended: complete, nothing needed, declined, refused, no device, pulled cable or a failed phase. It also does not say when the device is writing its BootLoader and how long the run will wait. The page shows only the text stream. Users need both facts shown apart from the text, because the run then sits on a final key read or an endless wait.

Today the web console only overrides Write and ReadKey. It turns ASCII or Big5 text into UTF-8 for the page and takes keys from the keyboard or the page's buttons. The run reaches its ending in one of two ways: RunUpgrade closes with a final ReadKey, and WaitWithoutEnd ends with the clock's endless wait. On either path the page has nothing structured to show. It gets text only, and in batch runs there is an ExitStatus. ExitStatus cannot tell a complete upgrade from one that needed nothing, and it does not single out a pulled cable. That is why a separate ending kind suits the page better than reusing the status.

I am adding two virtual hooks to Console with do-nothing defaults, so the text consoles stay as they are. WebConsole overrides both and forwards them to the page's JS side. The ending name passes as a pointer and length, and the wait passes as a double. In RunUpgrade the ending has to be worked out before portHandle is reset, or the pulled-cable check loses the handle. Batch runs return before ShowEnding is called, and WaitWithoutEnd ends the process in batch mode before the ending is shown. Tests should pin down which ending each path reports. The most important cases are a gone port, which must count as kCablePulled, and a no-device result, which must be reported before the port is checked.